When the tray panel opens before the projects file has been read, it tells the user "No brands yet. Open Corvane to start a forecast." That is wrong: the user does have brands, and the app just hasn't loaded them. The panel should say it is loading while the brands are read, then show the brand rows once they arrive. The false "no brands" message should never appear for a user who has brands.

Right now newRows knows two cases. If brands is empty it shows the "empty" TextBlock with the "No brands yet" text, and otherwise it builds the rows. An empty list means two different things, though: the user has no brands, or the brands haven't loaded yet. The model already exposes loadingProjects() and a loadingProjectsChanged signal, so the panel can tell the two apart. I'll test loadingProjects() first and show a muted, wrapped callout reading "Loading…". It gets the object name "loading" so tests can find it, and the empty check becomes the else branch. I keep the state check inside newRows rather than inferring loading from an empty list, because only the model knows the difference.

The panel also needs to rebuild when loading ends. Otherwise it stays stuck on "Loading…". followModel listens to the project list and reports but not to the model's loading state, so I'll connect loadingProjectsChanged to refresh. A test should hold the store's load open and check four things while it is held: the panel shows "loading", no "empty", and no rows, and checkAll is disabled. That button's enabling depends on other code that still needs a look. After the load is released, the test expects two rows, the loading text gone and checkAll enabled. A screenshot case for the loading state is worth adding too.